Three things about notification mails are wrong today. When the SMTP server cannot be reached, the error is logged but the notification is still marked sent, so the record claims a mail went out that never did. A file link sends a receiver to the owner's view when they only reach the item through a project share, because only direct user shares lead to the shared view. And a sender login that is not a mailbox goes out as an empty envelope sender. The record should reflect what really happened, any kind of share should open the shared view, and the envelope sender should be the configured login as written.

Right now `App::generateEmail` calls `ovmail::SendEmail`, and when that returns an error it only logs it, with a comment saying the record is marked sent anyway because nothing retries it. It then calls `MarkAsSent`. So an unreachable server leaves a notification that looks delivered, and the existing test even pins that down by expecting `generateEmail` to return nothing and `isSent` to be true. I want the send error to go through the same `fail` path that the `MarkAsSent` failure already uses, so the function reports the error and stops before marking anything. The test for that case flips: `generateEmail` returns a value, the record stays unsent, and the log still has to hold an error-level entry containing "smtp: " and must not hold the SMTP password. That relies on `fail` logging at error level, which I think it does, but I still need to check.

`buildLink` decides between "/drive/shared/" and "/drive/f/" by walking `Store.User->GetSharedUsers(record.ItemID)` and comparing each ID with the receiver. That list probably covers only direct user shares, so someone who reaches the item through a project gets the owner-style link, which most likely does not open for them. I could widen the user query, but the question is really about a file and a receiver. It belongs in the file store as one check, `IsShared(receiver, itemID)`, that matches any share type. That also does away with loading every shared user just to test one ID. If `Store.File` is unset, the link falls back to the plain file path, which matches the current behaviour when `Store.User` is missing.

This means the notification mail test fixture has to wire up `fileRepository` on `app_.Store.File`, and that takes the sqlstore file-store header. In the links test, after the existing checks for the receiver and the owner, I'll insert a `file_share` row with share_type 3 that points at the owner and assert the link turns into the shared view. That covers the project-share case directly against the real table. The projects and other app branches stay as they are.

On the envelope sender, the header test currently works out an expected Return-Path that is empty when the sink login has no '@', which mirrors code that swaps such a login for the null reverse-path. Some servers reject or mishandle that, and the operator configured that login on purpose. The expected sender becomes `sink().user` as written, and I'll assert it is non-empty so the comparison can't quietly pass against an empty Return-Path. The SMTP sending code that builds MAIL FROM probably needs to change to match, so I'll look at it.

The tests should pin down four things: the exact Return-Path equal to the login, a failed send leaving the record unsent while reporting and logging without the password, the share-type-3 link going to the shared view, and the existing direct-share and owner links staying the same.